Manual edit settings can hold out-of-range values, for example from stored project JSON or a client request. Nothing brings them back into range before they are used or saved. I want a way to get a copy of the settings with every value within its valid range. Flags should stay as they are.

This header declares ManualEditSettings, HslSettings with per-colour HslColorSettings whose fields are std::int64_t, and default_manual_settings. The default has every value 0 except three hues (220, 40, 48) and has all 49 flags on. Nothing here limits the values, so whatever arrives, probably from the manual_settings JSON column, passes through unchecked. I will add a free function, clamp_manual_settings, that takes the settings by const reference and returns a clamped copy. The caller's struct is left untouched, and the function fits beside default_manual_settings.

The ranges differ by field. The first 13 adjustments, colorBalance and the 24 HSL values go to -100..100. The three hues go to 0..360. Everything else goes to 0..100. Flags are copied unchanged. The comment has to state this grouping, because the struct order decides what "first 13" means. Tests should check both ends of each range, large int64 values, and that flags and in-range values come through unchanged. Callers that parse or save settings probably still need to call it. I also drop a stray blank line between the two structs.